The wizard test file does not match what the project's formatter produces. A few calls wrap their arguments earlier than the line limit needs, and one single-statement loop keeps its body on the same line as its header. That means a formatting check, or the next person who runs the formatter, turns up noise in this file that has nothing to do with their work. The file should match the formatter's output exactly, with every test behaving as it does now.

The test code works, but its layout is off in three places. In the fixture setup, the call to `SetResType_ZipResource` breaks after the password argument, even though the resource id fits on the first line. In `OpensOnTheHomePageWithConsentGiven`, the loop over `kPages` that counts visible pages has its body on the same line as the `for`. In `InstallsIntoTheChosenFolderAndRecordsIt`, the `RegGetValueW` call inside `ASSERT_EQ` breaks before `szValue`, although that argument fits on the line above. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I want to let the formatter make these edits rather than adjust the wrapping by hand. Hand-tuning risks landing on a layout the tool would change again. Running it keeps the file stable under later formatting passes. Headers elsewhere are changing at the same time, such as the base classes of the extra control aliases moving to `CLabelUI` and `CButtonUI`. I keep this file to layout only, so that any behaviour change is easy to find in the files that actually carry one.

The one place I look at closely is the loop. Moving its body to its own line without braces must still leave the single `nVisible +=` statement as the loop body, and it does. The arguments to both calls keep the same order and values, and the assertions are untouched. No new test is needed. The existing `WizardTest` cases should pass as before, and running the formatter over the file again should produce no further edits.